Typing some characters into the calculation view does nothing. Emoji and other characters outside the basic plane are ignored, and so are joiners and similar invisible format characters, even though paste accepts them. Text committed by an input method is also cleaned up differently from pasted text: a "\r\n" in a commit ends up as two line breaks. Every printable thing a user types should arrive intact, and line breaks and NULs should be handled the same way on every input path.

IsTypedText decides whether a key event's text counts as typing. It checks each UTF-16 unit with QChar::isPrint, allowing tab as well. A character beyond the basic plane comes as a surrogate pair, and neither half is printable, so the whole event is rejected. Zero-width joiners and other format characters fail isPrint too. The real goal is only to keep control characters out, since those are keys and not text. So I convert the text with toUcs4 and accept every code point except tab-free Other_Control. That lets surrogate pairs and joiners through without listing them one by one. Modifier handling stays as it is.

In inputMethodEvent, the commit string only has '\r' swapped for '\n' and NUL removed, so "\r\n" becomes "\n\n". The NormalizedText helper already folds "\r\n" first and drops NUL. I want a single normalizer rather than a second hand-rolled copy. The helper sits in an anonymous namespace, so I make it a static member of CCalcView so this code can reach it. Tests should cover an emoji key event, a ZWJ sequence, control characters still being rejected, and an IME commit containing "\r\n" giving one line break.